When an entry is selected, the preview pane's facts page writes its size differently from the Size column of the tree next to it. The same file can therefore show two different size strings on the screen at once, which looks inconsistent and may make users doubt one of the values. The program should write a size one way everywhere. The pane's size should match the tree's exactly, including right around the unit boundaries.

Right now `QorPreview::showFacts` builds the size with a default `QLocale` and `formattedDataSize(info.size())`. That gives Qt's locale-dependent output. The tree's Size column uses its own formatter, `QorFileData::converFileSize`, which writes values such as "1.00KB" or "469.52KB". The two disagree on unit and spelling, and probably on rounding as well. Small files show it most plainly: the tree gives "0.00KB" for an empty file and "1.00KB" for 1023 bytes. I will have the pane call the tree's formatter rather than try to make the tree follow the locale. The tree's format is the established one, and one shared formatter means the two views cannot drift apart again. This needs the `QorFileData.h` include, and the `QLocale` include goes. The formatter takes a float, so the size is cast. I need to check that a 5 GiB value still comes out as "5.00GB" after the cast.

The test should drop a folder of files sized at the edges: 0, 1023, 1024, an arbitrary value (480787 bytes, which should read "469.52KB"), and 5 GiB. `resize_file` makes them sparse, so the large one takes no disk space. For each file the test checks the tree's Size column text. It then selects the row and waits until the pane shows Facts for that title, so it never reads a stale page. It then asserts that one of the facts page's labels holds the same string. On failure it prints the labels it found.